The GUI test fixture only cleans up the parent window it created. Any other top-level window a test opens stays alive after the test. Window objects declared as test locals also die before their native windows do, although the application's global window objects always outlive theirs. That leaves the window procedure able to reach a dead object during teardown. Tests should be able to create window objects that live until every native window of the thread is gone. The fixture should also drop helpers nothing needs.

Right now TearDown destroys only Parent, pumps messages, and then throws away a pending WM_QUIT. Top-level windows that a test makes beyond Parent survive into later tests. Window objects such as CWindow attach themselves through GWL_USERDATA, and WindowOf reads them back. When such an object is a local in the test body, it is destroyed before TearDown runs, so destruction messages can probably reach a dangling pointer. I'll give GuiTest a Make<Window>() template that creates the object with make_shared, stores it as shared_ptr<void> so any type fits, and returns a reference. TearDown then enumerates the thread's top-level windows with EnumThreadWindows into a vector. Because destroying one window can already destroy another (an owned one, say), it checks IsWindow before each DestroyWindow. It pumps messages and only after that clears Objects, so the objects outlive their windows, just as the application's global ones do.

PumpMessages now dispatches WM_QUIT like any other message and returns nothing. The quit flag it returned is dropped, and the TakeQuitMessage call in TearDown goes away. Tests that check for a quit still use TakeQuitMessage. Callers that used PumpMessages' return value need a look. WindowClass appears unused, so I'm removing it, and I'm also reflowing some long lines. A test should create a window through Make() and show that TearDown destroys it without touching a freed object.